One condition in bCompleteDescriptionCalcul puts two of its three memo clauses on a single line that runs past the project's line-length limit. The other files in this pass also get only a layout cleanup. The aim is consistently formatted source with no change in behaviour.

In bCompleteDescriptionCalcul there is a condition that returns true when a memo expression code matches the item type that already holds its values inline. The three pairs are YF_MEMOTEXT with NA_IT_TEXTE, YF_MEMOUNICODE with NA_IT_UNICODE, and YF_MEMOBINARY with NA_IT_BINAIRE. The first two clauses share one over-long line, and the third sits alone on its own line. That asymmetry makes the pairing harder to scan, and it is probably what the formatter now flags. I will break the line after the first || so that each clause gets its own line.

This is layout only. The operators, the operands, their order and the parenthesisation stay exactly as they are, so the boolean result cannot change. The following check on any memo code is also untouched. The test files in this pass only get rewrapped initializer tables, calls and split string literals, so they need no new assertions. Their existing runs should still pass unchanged.